The receipt interpreter decides which command family handles a parsed command by offering it to each family in a fixed order until one accepts. The command table already records which family every row belongs to, yet that record is ignored. Two handlers that both recognise a byte pair can take each other's commands. When a drawn, whole command goes unhandled, nothing is said about it. Dispatch should follow the family that the table names for the command. An unhandled whole command should be noted so the gap is visible. Commands with data that no family takes should still be read past.

Right now runCommand ignores the Frame it came from. It offers the introducer and command byte to runTextCommand, runCharacterCommand, runPrinterCommand, runSymbolCommand, runPositionCommand and runGraphicsCommand in that order, and returns on the first one that accepts. If none accepts, the command is dropped with no trace. beginCommandData works the same way over beginImageData, beginSymbolData, beginGraphicsData and beginKeptData, and falls through to beginPayload(Payload::Skip). So the order of that chain decides which family wins, not the table. Overlapping recognisers can steal commands, and a row whose handler was never written passes unnoticed.

The frame already carries row, and the row carries family in PrinterCommands::Family. I'll switch on frame.row's family, using None when row is null, and call only the matching handler. Keeping the chain and just adding a note at the end would be smaller, but it leaves the ordering problem. A switch over the enum also means the compiler can flag a new family that gets no case. For whole commands, Images, Skipped and None act on nothing. For data commands, Positions and Printer both go to beginKeptData, which is my reading of which rows keep their data. That mapping needs checking against the table. Any other family, or an undrawn frame, ends in the Skip payload as before.

runCommand needs the frame passed in, so commandHeader passes it along. I should look for any other callers and for the declaration in the header. A drawn whole command whose family handler returns false is now noted as "command … : its family does not act on it". That is new output on paths that were silent before, so I'll check whether any row is deliberately drawn but unhandled, such as a Skipped whole command, since those would now produce a note each time. The undrawn path still calls noteUnknown and is otherwise unchanged.

Tests should pin down a few things. A command is handled only by the family its row names, even when another handler would also accept those bytes. A drawn whole command with a Skipped, Images or null row produces the new note. A data command in a family without a data handler still has its payload skipped cleanly, so the bytes after it parse normally. Positions and Printer data commands reach beginKeptData.